When a button's click handler throws a data::Error, the exception escapes into Qt's event loop, or out of code that calls click() directly, and nothing tells the user. This should behave the way a form action does: the error message goes to the user as a dialog and the application keeps running. Separately, hints containing angle brackets or line breaks, such as "Tecla  <F3>", lose text or layout when shown.

Right now the handlers behind the navigator buttons and the focus enter/exit hooks run with no protection. If a handler throws, the exception unwinds through Qt's signal dispatch. Qt does not support that. I want all of these routed through Application::guard, which probably catches data::Error and shows it through the dialogs layer. The same goes for new onClick and onDoubleClick helpers, so form code never connects a raw lambda. I put the guard inside the slot connected to clicked, not around an event loop. That way a programmatic button.click() is covered too, since it emits clicked synchronously. The test pins exactly that: EXPECT_NO_THROW on click() and dialogs.lastMessage() equal to the thrown text. DBNavigator should wrap its own click() the same way.

For hints I need a helper, hintText, that turns plain text into tooltip-safe rich text. It must escape "<F3>" so it isn't read as a tag, keep runs of spaces, and turn "\r\n" into a line break. Empty input must stay empty, or Qt would show an empty tooltip. The test round-trips the output through QTextDocument::setHtml and compares toPlainText, mapping QChar::LineSeparator back to '\n'. That checks the visible text without depending on the exact markup.